Every image word's row gives its argument count by hand, next to a pointer to its work. The shared wrapper then uses that count to find the image and to drop the arguments. Nothing checks that the count matches what the work expects, so a slip in one row goes unnoticed. Each word's work and arity should be stated once, so that they cannot disagree.

Today each row in filterWordRows is an aggregate. It holds the table row, the flagged name, a bare ImageWordRoutine pointer such as dilateWord, the arity and the stack comment. The single runImageWord(st, row) reads the arity from the row at run time. That arity is plain data typed next to the function, so nothing ties the two together. I want to make the work and the arity template arguments of one helper, imageWord<Work, Arity>. That helper builds the row from a wrapper instantiated per word, runImageWord<Work, Arity>, which calls imageForWord with Arity, runs the work, and lowers stackPointer by Arity only when the work returns true. The row keeps an arity field, but it is filled from the same template argument. A runtime assertion would be the other way. It would only catch a mismatch when the word runs, and it could not tie the function to its count.

The header change renames the pointer type to ImageWordWork, turns the row's field into a WordRoutine, and removes the old row-taking wrapper. Every row-building file has to switch over, including the contour, geometry and intensity lists. Tests should check that each word still drops exactly its argument cells on success. They should also check that it leaves the stack untouched when the work returns false or no image is found. 0CVCONVERTSCALEABS probably needs a look: it declares 4 while its comment lists two arguments. That is consistent only if both are reals, and the comment doesn't say.